The request and response layers depend directly on the worker's connection class. Their headers forward-declare worker::HTTPConn, and their sources include the worker's http_conn header. Building a Request or Response means passing a full HTTPConn, and the two layers reach into its fields (req_state, req_arena, stream, address, res_state). This ties the HTTP model to one worker implementation and makes these types hard to build or test without a live worker connection. Request and Response should work with any connection that can write bytes and switch its socket to blocking mode. Nothing should be lost from what the worker's connection does today.

Today HTTPConn is a plain class that owns blockingMode, writeAll (a byte-span version plus a string_view convenience overload) and writeAllIOVec. Request keeps a worker::HTTPConn* and Response keeps a worker::HTTPConn&. Request::init, Response::init and the parse overload taking an HTTPConn pull the state, arena, socket and address out of the connection themselves. So both layers include the worker header, and the dependency runs the wrong way.

I will have request and response depend on a small connection::Stream interface in its own header. It declares the operations they actually call: blockingMode for a lazy body, writeAll and writeAllIOVec for output. HTTPConn becomes final and derives from it, and those three methods get override. I move the string_view writeAll convenience into the base and bring it back into scope with a using-declaration, because the override would otherwise hide it and break callers that pass strings. nonblockingMode stays a plain member because only the worker uses it. A template or a function-pointer pair would also break the coupling, but Request and Response store the connection as a member, so a virtual base is the simplest fit. Marking HTTPConn final lets calls made through a concrete HTTPConn skip the virtual dispatch.

The other signatures change with it. Request::init now takes the state, socket, address and Stream as explicit arguments, and Response::init takes the Stream and state. The HTTPConn overload of parse goes away, and callers use the reader/arena/fd overload with conn.req_arena and conn.stream. The worker's call sites still need a look so they pass these fields. The worker also stops reaching into Server and takes a handler plus the WebSocket state instead. For tests, I want a fake Stream that records writes, then check that a Response written through it produces the same bytes as before, and that a lazy body calls blockingMode on the Stream.